In the history windows (历史盈亏 and the delete editor 删除盈亏), each period box is read only by its leading number. Text that is not a real period number is passed through and used as a bound: "0", "-5", "2006018.5", "2147483648", a huge "1e400" or a long run of nines, or a non-digit such as "期". In the editor this can delete an unexpected range of records. Both windows should refuse any box that is not a whole period from 1 to 2147483647. They should show a warning under their own title, and leave the history and the displayed list unchanged. An empty box should still mean "no bound".

Today `lowerBound()` and `upperBound()` return `leadingNumber()` of each box, whatever the text. Whatever comes back goes straight into `historyOf` in the viewer or `deleteHistoryRange` in the editor. `leadingNumber` gives 0 for text that does not start with a number, and it happily returns negatives, fractions and values past the int range. So a typo turns silently into a bound. In the editor that is a destructive mistake: the user confirms, and a range they never meant gets deleted.

I'll replace the two getters with a single `bounds(title)` returning an optional pair. For each box, a blank (trimmed empty) text stays at 0, which keeps the present meaning of an empty box. Anything else goes through the new `periodNumber`, which accepts only a whole leading number from 1 to 2147483647. On the first failure I show "期号应为1到2147483647之间的整数，请重新输入。" through the prompter, under the caller's title, and return nullopt. I return doubles rather than the int32 so the existing `historyOf` and `deleteHistoryRange` calls keep their signatures. Taking the title as a parameter lets each window word the warning in its own name without duplicating the check.

In the editor the confirmation is still asked first, then the bounds are read. A refusal returns before anything is deleted or the list is refreshed. The viewer simply skips `listSet`. The constructor also goes back to a plain `QDialog(parent)`, matching the same move in the other dialogs. I still need to check which other places use `fixedDialogFlags`.

A test should loop over bad inputs in each box of both windows. The inputs are 1e400, 310 nines, 0, -5, 2006018.5, 2147483648 and 期. For each, it should assert:
- exactly one message per click, with the text and the right title (删除盈亏 or 历史盈亏);
- the stored history still holds its six rows;
- the viewer's grid is unchanged.